Every class that exposes a COM interface declares and hand-writes one STDMETHODCALLTYPE override per property and method, such as get_appName, put_appName, get_appDirName and get_appLabel on MBYAppName. This boilerplate is repetitive and easy to get wrong. The COM surface should come from the plain C++ members, with one uniform way to create instances.

MBYAppName currently declares four _MBYAppName overrides next to its real members: the appName field and the appDirName and appLabel functions. fileLocations, VistaInfo and Batchs have the same kind of hand-written blocks. The fileLocations definitions show the pattern: thin wrappers around com::Get, com::Let, com::Compute and com::RequireImpl. Callers build objects with com::Make<MBYAppName>(). I am dropping those override declarations from the class and adding a static New() returning com::Ptr<MBYAppName>. The interface glue then probably gets generated outside the class, the way ServiceLine's member macro lists its properties in interface order, and New() gives that glue one place to build the object.

The matching definitions of the MBYAppName overrides, wherever they live, have to go. So does the accessor include they relied on. A New() definition still needs a look. Every com::Make<MBYAppName>() caller should move to MBYAppName::New(), including fileLocations' default appName.

A test should check that the _MBYAppName property get and put still round-trip appName with any value taken as it is. It should also check that get_appDirName and get_appLabel still match the C++ members, including "" for a value that names no product.